After I click a cell in a program and then start a new project, deleting a program in the new project can go wrong. The editor keeps the find state from the old project, including a start cell that belonged to a program that no longer exists. The next program deletion then reaches for that stale cell. Closing a project should leave no find state pointing into it, so the next project starts clean and deleting a program from the tree works normally. A test should cover this path: clicking a cell, making a new project through the dialog, then deleting a program.

When a project closes, MainWindow::closeProjectData walks the program windows, deletes each window's ladder, and clears programWindows. It then closes the order window and deletes the program tab. It does not touch findState. findState holds a start cell, and that cell probably gets set when the user clicks a cell on a canvas. So after a close, findState still refers to a cell inside a ladder that was just deleted. Nothing reads it straight away. The next project's program deletion does read it, or something it triggers does, and that code then works on freed memory.

The narrowest fix is to reset findState to a default FindState at the point where the programs it could refer to go away, right after programWindows.clear(). I could instead try to clear the start cell only when its own program is deleted. That would mean tracking which ladder the cell lives in, and it would not cover a whole-project close any better. Resetting on project close matches the lifetime: find state belongs to a project's programs, so it should end with them. I still need to check whether deleting a single program inside an open project has the same exposure. That is a separate path, and this change does not settle it.

The test has to reproduce the real sequence. It takes the first program window, shows it, and clicks the canvas at a cell position so the start cell gets recorded. It then runs init() again, which builds the next project through the new-project dialog. Next it selects SBR_0(SBR0) in the tree, answers Yes to the confirmation, and presses Delete. It should pin down that exactly one prompt was asked and that the program is gone from the list. Calling init() from inside a test function means the prompt answers queued by an earlier run must not pile up. So I clear m_fix.prompt.answers at the start of init() and again in cleanup(), so no unused answer leaks into the next case.

The test also needs to call canvas() on a QLadderMain, which is why it brings in the paint area header. Meanwhile I want to stop reaching into the dialog's generated form. The fixture currently goes through dialog->ui->sPLCModelIndex and dialog->ui->okBtn, which ties the test to the form's internals. Finding the combo box and OK button by their object names with findChild does the same job without that coupling. The new-project dialog tests are moving the same way with a small wrapper that looks up controls by name, so the two stay consistent. This test drops the form include.

One more edge: the fixture's own teardown runs after the last case with a project still open. I'd rather the project go the way a user closes it, so cleanupTestCase marks isSaved true to avoid a save prompt and calls on_closeProject_triggered. It then verifies that projectItem is cleared and programWindows is empty. That also exercises closeProjectData once more with whatever find state the last case left.

The existing modelKeptWhenNothingMade case keeps its behaviour: cancelling the save prompt leaves the dialog open, the model code unchanged, and one block. Only the way it reaches the controls changes, and the new deletion case is added to the slot list.